The test helpers for reading and writing raw file bytes are uneven. Reading goes through one shared helper, while one test class keeps its own private ofstream writer. Tests that deal in raw bytes should use a matched read/write pair from one place, so none of them needs its own file I/O code.

The tests read whole files through ReadFileBytes when they check that an old backup survived, that a .partial file is not sound, or that a planted link's target was left alone. The Cell class in the matrix test writes through its own static Write, built on std::ofstream. That test includes fstream only for this. Two names for the two directions, one of them private, makes the helpers harder to find and use together. So I am renaming the shared reader to ReadBytes, giving it a WriteBytes partner in the same place, and dropping Cell::Write along with the fstream include.

The rename has to reach every caller in every test file at once, or the build breaks. That covers the signal-phase test, the upload-fault test, the CLI tests, the upload-replace tests and the matrix test. I will need to grep for any remaining ReadFileBytes. Behaviour should not change. WriteBytes has to truncate and write in binary mode as the old Write did, because Cell writes the old bytes and then chmods some files to 0444. The existing assertions then act as the check that nothing moved.